In the Signetics syntax, a line that starts in column 1 with a word that happens to be a directive name (ORG, DATA, END and so on) and then an instruction is read as the directive. The instruction becomes the directive's operand, and the user gets a puzzling expression error that does not point at the real mistake. Such a line should report plainly that the word is a directive, not a label, and suggest adding a colon to make it a label. After that one error, the line should be assembled as the label and its instruction so that no further errors follow from it.

Right now `asm_line_signetics` calls `asm_signetics_directive` before it tries the instruction table. The directive matcher sees ORG or DATA at the start of the line, consumes it and parses the rest as its operand. When the rest is something like an instruction mnemonic, the expression parser complains about it and the user is left guessing. The directive check itself is fine. The problem is that nothing asks whether a directive word in column 1 was really meant as a label.

I will add a small pre-check that runs only when `asm_cursor` is 0. It takes the first blank-delimited word, skips the blanks after it, and fires only if there was at least one blank, the next word is an instruction mnemonic, and the first word is a directive name. For that last test I need a case-insensitive word test on the directive side, `asm_signetics_directive_word`. Its list has to stay in step with what `asm_signetics_directive` accepts. I would rather not make the directive matcher itself lenient, because indented directives and directives with real operands must keep working exactly as before. To check "next word is a mnemonic" without moving the cursor, I will pull the mnemonic loop out into `mnemonic_at(pos)`. It compares with `strncasecmp` and requires end of line, a blank or a comma after the name. The instruction path then reuses it and advances `asm_cursor` by the name's length. The old loop used `asm_match(op.name, false)`, so I should confirm that it was case-insensitive and did no blank skipping of its own, or mnemonic recognition could shift. When the check fires, the directive call is skipped (d is -1). I still need to look at whether the later label handling really treats the word as a label and assembles the instruction, because the comment promises that.

The message is built with snprintf into a 96-byte buffer, so a very long word is truncated, not overrun. Tests should cover several cases. A directive name in column 1 followed by a mnemonic should give exactly "X is a directive, not a label (write X: to make it a label)" and no second error. An indented directive and a directive followed by an ordinary operand should behave as before. "ORG:" should still work as a label. Mixed-case mnemonics should still assemble.